The window verifier and the test harness that watches the running game each carry their own copy of the same X11 plumbing: an error handler that swallows X errors, a recursive search for the game's window by title, code that reads the window's pixels and unpacks them through the colour masks, and, in the verifier, the WM_DELETE_WINDOW close request. The copies have already drifted: only the harness has a fast path for 32-bit pixels. I want a single shared implementation that both programs use, with the same results, so a fix to one applies to both.

Right now the verifier's `compare` fetches the window's attributes and gives up if the window is not `IsViewable`. If the size differs from `largeur_vue` x `hauteur_vue`, it records the size as text in `ecart.taille`. Otherwise it calls `XGetImage` and, for every pixel, calls `XGetPixel` and pulls out red, green and blue with the file-local `canal` helper. The harness's `capture` does nearly the same work with its own `Canal` functor, and it reads 32-bit images straight from the bytes because a call per pixel costs more than the rest of a check. Both files define an identical `ignoreErreurX`. Both search for the window by title, the verifier through its own `cherche`/`porteLeTitre`, the harness through its own `cherche`.

I plan to move this code into a header of X helpers in the `outils` namespace. It will provide `ignoreErreursX`, `chercheFenetre(display, root, title)`, `lisFenetre(display, window)` returning an `sf::Image`, and `demandeFermeture`. I am choosing `sf::Image` as the common result, not keeping each caller's own pixel type. The verifier already compares against an `sf::Image`, and the harness can copy RGBA bytes from `getPixelsPtr()` into its `Capture`. The title becomes a parameter: the verifier passes `titre` and the harness passes "Orpa SFML". The header includes Xlib itself, so it has to stay after the C++ headers, where the old includes sat, to keep the macro clash away.

The subtle part is the failure cases. Today `compare` treats "not viewable", "attributes unavailable", "XGetImage failed" and "wrong size" separately. Only the wrong-size case records `taille`. With `lisFenetre`, I will take a 0 x 0 image to mean "nothing to read" and leave `taille` empty. Any other size that differs from the expected one is reported as before. For that to be equivalent, `lisFenetre` probably needs to return an empty image when the window is not viewable, as the verifier did. I still need to check that this does not change the harness. Its `capture` never checked `map_state`, although it only adopts a window once it is viewable. I also have to make sure a truly empty window can't be confused with a failure. That only matters for reporting, not for the pass/fail decision, because an empty image never matches the expected size.

The shared reader should keep the harness's 32-bit direct path, with both byte orders, and fall back to `XGetPixel` for other depths. Otherwise the harness gets slower. The verifier gains speed, and the verifier's per-pixel loop shrinks to a plain `getPixel` comparison. Channel extraction must shift each masked value down to its lowest set bit, exactly as `canal` does. Alpha should be set opaque, so `sf::Color` equality with the expected image still holds. The expected image is probably opaque too, but that is worth confirming.

Other changes follow. The harness drops its `ignoreErreurX`, its `cherche`, and probably its `Canal` if nothing else uses it. Its remaining X includes stay for the other calls it makes. The verifier's `main` switches to the shared calls for installing the handler, finding the window and closing it. The loop, the `tolerance_heros` threshold and the messages stay unchanged.

For tests, the existing harness checks should pass unchanged, since they exercise the capture. The shared reader itself should be pinned down on four points: the returned size matches the window's size, channels come out in R, G, B order with opaque alpha on a 32-bit visual, an unmapped or vanished window yields an empty image without ending the process, and the title search finds a nested child window.